The plan window can now hold several scenarios with their events, but nothing in it keeps them between sessions. Close the window and the scenarios are gone. There is no way to hand them to someone else either. The «План» menu can already copy, print and save the plan as a picture, PDF, CSV or Excel. It should also be able to write all of the plan's scenarios to one file and to read such a file back in place of the current scenarios. A file that cannot be read should change nothing and should say why.

Today PlanSharing builds the «План» menu with copy, picture, print, PDF, CSV and Excel actions, then a separator and «Закрыть». It stores the exporting actions in actions_. Every dialog goes through PlanDialogs. StandardDialogs fills in the real save chooser and the print preview, so tests can swap them out. Opening a file has no hook of any kind. A scenarios action needs a way to ask for a file to read, and that has to be replaceable in tests the same way the save chooser is.

I'll add two actions after a separator and before «Закрыть». «Открыть сценарии…» gets Ctrl+O and «Сохранить сценарии…» gets Ctrl+Shift+S. Both go into actions_ so they are enabled and disabled together with the rest. PlanDialogs gets a ChooseOpenFile member that StandardDialogs points at a real ChooseOpenFile next to ChooseSaveFile. Its default stays null, so dialog sets that don't supply it still build. The shortcuts are probably worth a check against other window shortcuts, most likely none. The scenarios themselves don't belong in this class. SharedParts gains a Scenarios getter and a TakeScenarios callback that returns false when the plan refuses them and has already said why.

A failed scenarios save should read like a failed CSV save. So SaveFailureText moves out of this file's local helpers into the save-dialog header, where the scenarios code and other callers can share it. Its message wording is unclear for the scenarios case, since it says «план». The edge cases are a user who cancels the open dialog, which gives an empty path and should do nothing. Then a file that doesn't parse, and a plan that refuses what it read. In both of those the current scenarios must stay untouched. Tests should pin that a save followed by an open gives back the same scenarios, and that each failure leaves the plan as it was and shows one message.